When the transport stops or pauses while recording, the transport path calls the capture directly to stop and finalize takes. Starting a recording goes through a separate route, so ending a recording is not handled in one place. Ending a recording should behave the same whether it comes from an explicit recording stop, a transport stop or pause, or engine shutdown. Otherwise these paths can drift apart as recording grows.

Today apply_transport_with_side_effects checks context.capture.capturing() and, if the transport is no longer playing, calls context.capture.stop_and_finalize_takes() itself. The RecordingStop arm of the dispatcher and EngineLoop::finish each make that same raw call. start_recording sits as a local helper in the dispatch file. Because of that, any later end-of-recording logic has to be copied into three places. I'll move start_recording next to a stop_recording(context) entry point in a shared recording-control module. All three callers then use stop_recording instead of calling the capture directly. I want it to take the whole dispatch context rather than just the capture, so it can touch session state when it needs to. That rules out a helper on the capture object alone. The condition stays as it is: the capture must be capturing and the transport must not be playing afterward.

At the same time the write-lock vocabulary gets clearer names. WritePassEffect End/Keep/Restart becomes WriteLockEffect Clear/Keep/Rearm. update_write_pass becomes apply_transport_to_write_locks, and bind_write_pass becomes bind_write_locks_to_runtime. The mapping stays the same: Pause and Stop clear, SetLoopRange keeps, and everything else rearms. Every use of the header has to be updated, and the write-lock field revision becomes lock_revision. Tests should check that Stop and Pause during capture finalize takes exactly once, that SetLoopRange keeps the locks, and that Seek rearms them.